Replay files still lack tests at the edges of their life. Nothing checks that a run recorded while the settings file is empty still replays to the same state. Nothing checks that a replay file cut short is refused when passed with `--replay`, rather than half-played. Nothing checks what happens when the recording cannot be written, either at the start or when the disk fills mid-run. Each of these should behave the same in release, debug and sanitizer builds. A full disk should end the game with a clear message and exit status 2, not a silent, broken file.

The replay suite already proves that a paced recording replays unpaced to the same state. It says nothing about damaged or unusual files. I want a separate fixture on top of `ReplayGameTest` for these edges, so they read as their own group. The first case writes an empty `config.ini`, records 130 frames, stops, then replays. I expect no divergence and four matched checkpoints. If defaults filled in from an empty file differed between recording and replay, the checkpoints would probably catch it.

For the truncated file, I take the recorded `game_over.kvr`, keep its first half, and hand it to `applyCommandLine` as `--replay cut.kvr`. That needs `app/entry.h`. The test pins two things: the call returns false, and `isReplaying()` stays false afterwards, so a refused file leaves no half-started replay behind.

Write failure has two shapes. In the first, the header cannot be written at all. Pointing `startRecording` at `/dev/full` should return false right away, since the header is written through at once, and `isRecording()` should be false. In the second, the disk fills partway through. To fake that, I cap the file size with `setrlimit(RLIMIT_FSIZE)` at 8192 bytes, record, and step 6000 frames. I expect the game to exit with status 2 and print "cannot write the recording full.kvr". I ignore `SIGXFSZ` first, because otherwise the kernel kills the process at the limit and the write never returns an error to handle. Running this inside `EXPECT_EXIT` keeps the rlimit and the signal setting in the forked child. Setting them in the test process would leak into every test that runs after it. I use an rlimit rather than a failing file hook because it exercises the real write path.

The fuzz corpus check elsewhere lists replay files, including `empty_settings.kvr`, as expected to load or be refused. Those corpus files probably need to be present for that check, which I still need to look at.